Saving a frame as an image, or writing an export image, only knows two outcomes: saved or failed. The file saving underneath can now report a third: the new file is in place, but its folder could not be flushed to the disk, so the save may not survive a crash or power loss. Export should tell the user this as a warning, not an error and not silently. Failures should still be errors and leave the old file untouched. File names in these messages should also be shown in a readable form, even when they contain odd characters.

Today SaveEncoded returns a bool and passes back a reason through an out string. It builds the encode-failure text from kExportEncodeFailed, or calls ReplaceFileContents and wraps its reason in kExportWriteFailed with the raw path. SaveFrameAsImage shows any non-empty error with the Error icon. WriteExportImage passes the bool and reason on to its caller. A bool cannot carry "in place, but the folder was not flushed". That case needs its own wording and a Warning icon, not the failure text.

The file-saving layer now offers SaveFileContents, which returns an MSaveResult with a status (kSaved, kFolderNotFlushed, kFailed), a reason and IsInPlace(). The print path already uses it. I'll have SaveEncoded return that result directly. An encode failure becomes kFailed with the encode text. A write failure keeps the kExportWriteFailed wording, now with PrintableName(path). A folder-not-flushed result gets its reason rewritten through SaveWarningText, so the warning reads the same as elsewhere. UnknownTypeText also wraps the file name in PrintableName. I could hand the result to TellSaveResult instead. But that joins a caller-given failure line with the reason, and export already puts the path and reason into a single kExportWriteFailed line, and has an encode-failure text that never touches the disk. So I'd rather keep the message building here and only pick the icon at the end.

In SaveFrameAsImage, the unknown-type branch sets only result.strReason on a default MSaveResult. The icon is Warning when IsInPlace() and Error otherwise, so the default status must not count as in place. I still need to check what MSaveResult defaults to. If it defaults to kSaved, the unknown-type message would come up as a warning, and I'd set kFailed there explicitly. The nothing-to-say case still works as before: with kSaved the reason is probably empty, so no box appears.

WriteExportImage keeps its signature. It returns IsInPlace() and copies strReason into pError. This means a true return can now come with a non-empty pError holding the warning. Its callers need a look. Any that treat a non-empty error as failure, or that ignore pError on success, would either misreport or drop the warning.

Tests should pin down several things. A failed write or encode leaves the old file as it was and gives a false return with the kExportWriteFailed or encode text. A folder-not-flushed save returns true, leaves the new bytes in place, and sets pError to the SaveWarningText form. An unknown extension is reported as an error, not a warning. Paths with unprintable characters appear in the messages in their printable form. The existing file-writing scenes are probably where the folder-not-flushed case can be forced.